The project list on its tab page is sized from the window's overall dimensions rather than from the page it sits on. As a result, its lower rows can fall outside the visible page: at the design size, when maximised, or after the window changes size.

When the window grows or shrinks after the first load, the list also keeps the number of rows it loaded at first. Rows that come into view then stay empty.

Wanted: the list fills its page below the buttons at any window size, even while another tab is shown. Every row in view should hold its project, and scrolling to the end should show the last (oldest) project whole, so that "Löschen" acts on the project the user can see.

In FormResize I size ProjekteGroupBox and ProjekteStringGrid from w and h, which are computed earlier in the function and are probably the page control's dimensions, so they include the tab bar. A QTabWidget only lays out its current page, and a hidden page keeps a stale size, so I cannot simply read TabSheet5's size either. I will make PageControl1 a TPageControl and ask it for Seitenflaeche(), the area below the tab bar that any page receives. I take the width for both widgets and the list's height from that area, clamping the list's width and height to at least 1 so that a tiny window never gives the list a negative size. This works whether or not the project tab is the one showing.

The second problem is that ProjekteLaden fetches only the rows in view. After a resize the count of visible rows changes, but nothing reloads. I will remember that count as projekteImBlick, set to n in ProjekteLaden next to LoadedFirstRow. At the end of FormResize I compare it with liste->height() / DefaultRowHeight() and call ProjekteLaden(true) when they differ. The check only runs when LoadedFirstRow >= 0, so resizes before the first load do nothing. DefaultRowHeight is set earlier in FormResize from zelle, so the division uses the current height.

The header needs the TPageControl include and the new member. Tests should pin down several things:
- The grid geometry equals (4, 52, page width − 8, page height − 52) at the design size, maximised, and after resizing in either direction.
- The group box width is page width − 8.
- The page's bottom sits 50 px above the window's bottom.
- Scrolling to the end shows the oldest project whole.
- The existing layout test uses Seitenflaeche, and a start helper sizes the window from a desired list height.